The fake asset library and the fake portal each turn an upload-session chunk append into an HTTP answer with their own copy of the same code: the refusal, or 200 with {"offset": new end}. Both fake servers should answer chunk uploads from one shared place, so they cannot drift apart.

Today the fake library's chunk route calls uploads_.append. That returns either a uint64_t new end or a refusal FakeResponse (409 wrong offset, 422 bad hash, 404). The route unwraps the variant with get_if and builds a 200 JSON body holding the offset through nlohmann::json. FakePortal::direct_upload does exactly the same with direct_uploads_. The servers agree on this answer shape only because the code was duplicated. I want FakeUploadSessions to own it, so I am adding a chunk_answer beside append. Both routes then return its result directly. Each route keeps its own request checks and its own 400 "bad chunk" answer, because those differ: the portal also checks the content-type.

Inside the helper I build the body as a plain string with std::to_string. The body is a single unsigned integer, so it should serialize the same as before. The remaining use of nlohmann in this file still needs a look. Any test should pin down three things: a good chunk still answers 200 with {"offset": N}, where N is the new end; each refusal passes through with its status; and both servers answer the same way.